The local note service's call journal keeps every call and every text in full, so a long test run or a large note body makes it grow without bound. It should hold only a recent window of calls, and shorten long texts without breaking a multi-byte UTF-8 character. Per-method call counts must still reflect every call since the journal was last cleared. Clearing the journal must empty both the journal and the counts.

Right now `enter` pushes each call onto a vector in the server state with the user and argument copied whole, and nothing ever trims it. `callCount` is probably derived from that same list. If I cap the list, a count taken from it would quietly stop at the cap. So I keep a separate per-method counter map, bumped in `enter` and reset by `clearJournal`. I switch the journal to a deque so dropping the oldest entry at the cap is cheap. The window size and text limit go in the header as `kJournalEntries` and `kJournalTextBytes`, so tests can refer to them.

Cutting a text at a fixed byte count can land inside a UTF-8 sequence. `journalText` therefore steps back over continuation bytes, those whose top two bits are 10, until the byte at the cut point starts a character. Texts at or under the limit pass through unchanged.

The test makes `kJournalEntries + 3` checkVersion calls, so the first three fall out and the front argument is "call-3". It also checks the entry just before the last. The final call carries 2000 three-byte euro signs. The cut point lands mid-character, so the kept text must equal the first 1023 bytes and stay within the limit. `callCount` must report every call, not just the kept ones. After clearing, both the journal and the count must be empty.